Both the session cleanup and the credential cleanup must count every record in a websites file as in use, including the records that loading drops because their id repeats another record's. Today each caller rebuilds this logic by hand. The two copies are already drifting apart, and a future caller could easily forget the set-aside records. If that happens, sessions or proxy passwords that still belong to someone could be treated as unused.

Today `ProfilePersistence::load` returns the winning record for each id and can put the losers of a repeated id into an optional `setAside` vector, in file order. `SessionUsers::addWebsitesFile` and `CredentialUsers::addWebsitesFile` each declare that vector, call `load`, return false on failure, and then add both lists. The code is the same in both, but the comments have drifted. I would rather have the persistence class answer "every record the file names" in one place than keep teaching each caller about `setAside`.

So I'm adding a const `loadEveryRecord` that calls `load` with a local vector and, on success, appends the set-aside records after the kept ones. On failure it returns the error unchanged. Records that are not duplicates keep their order, and the duplicates follow. Both callers shrink to adding the records when the read succeeded and returning `read.ok()`, so that return contract stays the same. I'd test a file with a repeated id: the result should hold all records, set-aside ones last. A missing file should give an empty list, and an unreadable file should give an error.